Window tests that fork a child to get their own mounts can hang. The child waits for Qt's global thread-pool painting threads, but those threads exist only in the parent. Today each such test has to remember to drain the pool before forking, and a new test that forgets will deadlock. Any fork from the application's thread should be covered automatically, so no test has to remember this step.

Right now EndPaintingThreadsBeforeFork sits in the shared test header as a plain helper that calls QThreadPool::globalInstance()->waitForDone(). Three tests call it by hand just before testing::WithOwnMounts: the MainWindow settings test, the GameSheetArtwork picture test and the MenuPanel notes test. The fork itself probably happens in own_mounts.h. The risk is easy to see. Qt uses the global pool for painting large areas, and a forked child inherits the pool's state but not its threads, so a wait there never returns. This depends on each caller remembering the step. I would rather hang it on the fork itself. I register the helper with pthread_atfork as a prepare handler inside App(), in the same one-time lambda that builds the QApplication. That way it is registered exactly once, before any test can fork, and the three explicit calls can go.

Because the handler now runs on every fork in the process, it has to cope with cases the manual calls never met. If there is no QCoreApplication, it should do nothing. If the fork comes from some other thread, it should also do nothing. Blocking there on the pool could wait on work that the forking thread depends on, and it only matters for the application's own thread anyway. So I guard on QCoreApplication::instance() and on the current thread being the application's thread. Waiting in the handler also runs before any child-side code, which matches what the manual calls did. A test should keep pinning the same behaviour: the disk-full cases fork and report their error without hanging, now with no explicit drain.